The `render` command of `kelvo-cli` only saves the flat 2D grid. It accepts nothing but a bare 81-cell string of givens, so a puzzle in any other form the program loads is refused. There is also no way to get a picture of the 3D cube view at chosen angles, or of a set list drawn as the current path. Tests, documentation and bug reports need those images, and today they can only be made by hand in the window. `render` should cover them, and should also accept `-` as the puzzle argument to read from standard input.

Today cmd_render takes one positional puzzle plus --out and --size. It resolves the puzzle text with one_puzzle, then parses it with its own parse_cells: 81 characters after leading blanks, '1'..'9' or '.'/'0', nothing else. It copies those into e->cube.SUD and calls move_sud_to_cube, loadall, clear_candidates and loadall again. So only givens survive, and any richer format the engine knows is rejected with "no 81-cell puzzle". The file also carries its own exe_dir that reads /proc/self/exe.

For loading, I don't want a second parser here. The grid loading the rest of the program uses should do the work, so I'll call load_grid from control/puzzle_load.h on the text and drop parse_cells and read_puzzle_arg. exe_dir moves to a shared cli/home_dir.h, probably so other commands can use it too. That also removes the unistd.h include. One loose end: the positional check skips anything starting with "--", and a lone "-" should still be accepted as the puzzle, so I'll allow it explicitly.

There are three new options. --3d clears BOARD_2D, and without it I set BOARD_2D so the old behaviour stays explicit rather than relying on defaults. --angles takes three floats in radians, checked with a small strtof helper that rejects empty strings, trailing text and non-finite values. Without it the view uses VIEW3D_AX, VIEW3D_AY and zero for z. I also set bit 0x4 of g_analmode so the faces are lit by the view angles, as they are after a case load. Otherwise the cube would probably come out flat or unlit. --sets takes a set list through text_source, so it can also be a file or stdin. Puzzle and sets can't both be read from "-", so I reject that combination up front.

Drawing the sets means calling gr_startup and then ascii_sets_text, and treating failure or a g_pathcount of zero as an error. The engine reports problems to the host log, so the useful error message is that log with trailing blanks and newlines trimmed, falling back to "no sets read". Pasting sets without candidates triggers a yes/no question in the window. Setting host.answer_yes keeps the sets, which matches what a user answering yes gets. After reading them I call loadall so the display state is current before render_frame.

The usage line in fail and the registry help both need the new options. The help text should also stop saying the image is only the 2D grid. Classification changes elsewhere, such as the trace points and ALS highlighting that now only follows CF_ALS/CF_AHS logic, affect what a rendered path looks like. I need to confirm those still render correctly, not just that the command runs.

Tests should check several things. A plain 81-character puzzle still renders. A richer puzzle format accepted by load_grid now renders too. --3d with and without --angles gives different images from the 2D one. --angles rejects fewer than three numbers or non-numeric values with the message shown. --sets with junk reports the engine's log message. Giving "-" for both puzzle and sets fails. The size check still allows only 360, 396, 432 and 504.